The test helper that collects the messages and questions code would normally show the user still carries an old "sink" name. That name no longer fits: the helper stands in for the thing that prompts the user, and its name should say so, matching how the rest of the code refers to that role. The records tests, along with every other test and the paper-marking command that use the helper, should refer to it under a name that matches that role, without changing what any of them check. Consistent naming makes it easier to see what is being faked.

In the records tests, each case that needs to watch user-facing messages builds a local TCollectingSink named sink and hands its address to the code under test: TStuRecords, ImportStudents, ExportAllowID. Afterwards the tests read back what was said, usually by joining sink.texts() with '|' and comparing against the expected message, or by checking the last text, as roundTrip does after the bad file name "../x". The helper records what would have been shown to the user so the test can assert on it, which is the job of a prompter rather than a passive sink. The old type name probably reflects an earlier view of that interface and now reads out of step with it.

I am renaming the helper type to TCollectingPrompter everywhere it is used. I keep the local variable name sink and every call on it, texts() and messages, untouched. That keeps the edit purely mechanical and the assertions byte-for-byte the same, so nothing about what the tests check can drift. Renaming the variables as well would touch far more lines for no gain in behaviour. Keeping a type alias under the old name would leave two names for one thing, which is the confusion I want to remove.

The same helper is used well beyond this file. It appears in the field, subject, folder, ticket, score, backup, exam-client and dialog tests, in the durable-faults test, and in the paper-marking command. All of those have to move together, or the build breaks wherever the old name is left. The helper's own declaration has to carry the new name too. I still need to check where it is declared and whether anything outside tests, besides the marking command, spells the type out.

No new test is needed, since behaviour does not change. The existing cases already pin down what matters. newClass compares the joined texts against the expected message for each result. deleteAll checks that a failure is reported alone, with no completion message after it. importLines checks the messages when the import is cancelled at a given line. roundTrip checks that the rejected name yields "文件名出错误，请重新输入！". If all of these still pass after the rename, the helper is behaving exactly as before.